Pressing "Pakete" on a labour position in the catalogue should open the package list at that position's packages. Today the position is not passed on, so the user has to find it again by hand. Findings rows also need a way to appear without contract text.

The shared settings context already holds the catalogue's own state. AktApNr, KatZeile and HGText describe where the catalogue stands. PaketNr is the package the package page walks down to, and it is forgotten on a language or other identity change. I do not want to reuse these for the handover. KatZeile is a labour-value catalogue line, and the package catalogue numbers its lines on its own. PaketNr also cannot tell a one-off request apart from a remembered package. So I am adding two strings, SRPWlApNr and SRPWlKatZeile, where an empty number means nothing was handed over. The catalogue fills them when "Pakete" is pressed. The package page checks them first when it refreshes. It moves the number into PaketNr, rebuilds its list whatever was shown before, and clears both fields so the handover happens only once. It uses the catalogue line only where the package catalogue has no line of its own.

In the same struct I am adding bKeinVertragText, default 0, for leaving the contract text off findings rows. Whatever reads it still needs a look. Tests should check that a handed-over position shows the right path, including a second group level, and selects its row without opening anything for editing. They should also check that SRPWlApNr is empty afterwards.